A plug-in host that is started without DISPLAY, such as a render server or a DAW's session tool, should never open a connection to an X display. Today, if an X server happens to answer at ":0", the plug-in's framework falls back to that display as soon as the host creates an instance, even if no editor is ever shown. When that user's session ends and the server goes away, Xlib ends the whole host process. Plug-ins loaded without a named display should stay headless, so the host can outlive any X server it was never given.

Right now DisplayPresence only reads the environment. isNamed() trims DISPLAY and reports whether it is non-empty, and exists() relies on that. Nothing controls what the plug-in's framework itself is told. When DISPLAY is unset or blank, the framework uses its own fallback, ":0.0". Its message thread connects as soon as the host creates an instance, whatever the plug-in goes on to show. Any X server on ":0", which may belong to anybody, therefore gets a client it should never have had. Once that connection breaks, Xlib takes the host down with it.

The test processes already avoid this by setting DISPLAY to a name no server can answer, "/dev/null/no-display:0". A path under /dev/null cannot exist, so a connection fails at once without opening a socket. TestHome owns that name as unreachableDisplay(). I want the plug-in to apply the same rule for itself. I'll move the name into DisplayPresence as unreachableName() and have TestHome return it, so there is one source. I'll add nameForFramework(environmentValue), which returns the unreachable name when the value is null, empty or only whitespace, and otherwise passes the value through unchanged. The plug-in should hand the framework that value rather than let it pick ":0.0". Where exactly that happens before the framework's message thread starts still needs a look. I'd rather not skip creating the message thread or guard each editor path, because the connection is made before any editor exists.

The edge cases are blank and whitespace-only DISPLAY, which must count as unset, and real names like ":1" or "localhost:10.0", which must pass through untouched. isNamed() also has to stop treating the unreachable name as a named display, or exists() would try to connect to it. A small table test covers nameForFramework with null, "", "  ", ":1" and "localhost:10.0".

The real risk is only visible with a live server on ":0", and I can't use the machine's own. So the test re-runs itself as a child under `unshare -n -m --propagation private`. A shell script mounts a tmpfs over /tmp/.X11-unix, since the abstract socket already belongs to the new network namespace. It also mounts one over /var/lib/xkb when that folder exists, because compiled keymap names include the display number. It then starts `Xvfb :0 -nolock -displayfd 3 -audit 4 -nolisten tcp`, with stderr going to a log file, and waits on a fifo until the server is ready. Finally it execs the test binary again with the server's pid and the log path in the environment. The parent passes DISPLAY in the list that ChildRun takes, probably so the child starts without it, and gives the run a 600000 timeout. Exit 77, or "unshare failed", means no namespaces or no Xvfb on this machine, and the test skips rather than fails.

In the child, the test unsets DISPLAY, gets a fresh home, and loads two instances each of the VI and plain bundles. It drives a few blocks through each while changing parameter 16, which probably exercises the message thread. It then sends SIGTERM to the server and reaps it with waitpid. The audit trail must not contain "connected", which shows that no client ever reached the server.

After that, the host must keep working. It loads one new instance of each variant and plays it, runs the dispatch loop, then releases and drops every instance. If the host had connected, Xlib would have ended the process when the server left, and the parent would not see a clean exit with "[  PASSED  ] 1 test".